A line of the term reading can now be computed two ways: by the double fold, and by compiling its reading into the program form for doubles and running that. Nothing checks that the two give the same bits. The fuzzer's per-line checks should catch any input on which they disagree, or on which a line's program outgrows the program form's room.

Today check_line_input takes the first bytes of the input as a line and gets its value from evaluate_line. It then checks that taking notes leaves the value unchanged and that writing commas as points does too. No check touches the program form. Yet compile_reading now takes a CompiledFor choice, and the exact mode relies on that compilation matching the fold the doubles compute. A fuzzer check is the cheap way to hold the two together across arbitrary bytes.

Before the notes check I will read the line into a LineReading and compile it with CompiledFor::doubles. I will require program.complete, so any program that outgrows the program form's room is reported. Then I run it with run_term_program against reading.numbers and compare the result with the value evaluate_line gave, using same_bits. One exception is needed: any not-a-number must match any other. Its sign and payload follow the order in which the compiler placed a product's operands, which differs between the two paths, and every NaN prints "nan" anyway. The reading and program are static because they take a few KiB, and I keep them off the stack, as the test helpers do. The comparison lives in an anonymous-namespace helper, check_program_agrees, and it needs bracket/reading_program.h. It probably also needs std::isnan, so the includes still need a look. The unit-test helpers get the same agreement check, so every row of the tables that use them pins it down as well.